When a script asks for an object that cannot be made, the person gets "ActiveX component can't create object:" followed by English loader text or internal wording such as "no class is registered as …" or "… was refused before". Users of this program read Japanese and cannot act on that. The message should say in Japanese which component failed, which file was looked for, and why: the list missing, the name not in the list, the library missing, unloadable, not a plug-in, or built for another version. The system's own wording should go to the log. The error number stays 429.

Right now every failure to find or load a plug-in goes through CannotCreate, which throws CTL_E_CANTCREATEOBJECT with "ActiveX component can't create object: " plus a reason. The reason is either raw dlerror() text or an English phrase. Three different situations reach the same "no class is registered" wording: a ProgID list that was never found, one that could not be opened, and a name that is simply absent. The cache is a map from path to PluginApi*, with null meaning refused, so the second attempt on a library that loaded but was refused only says "was refused before". That throws away the reason the person saw the first time. The error number is right. The description is what needs work.

I'll give CannotCreate the component name as well as a human reason and an optional technical detail. The description it throws becomes "部品 X を作成できません。" followed by a newline and the reason. Component, reason and detail all go to PlatformLog under "ProgID". The dlopen message and strings like "no plug-in factory" belong in the log, not in front of the user.

To repeat a refusal word for word, the cache has to hold the reason, not just a null pointer. So each library entry will store the api pointer, the Japanese reason and the detail. LoadPluginLocked fills the entry once and then throws from it every time. Before calling dlopen I check std::filesystem::exists. That way a missing file gets its own message ("がありません") and is not lumped in with a file that exists but will not load, such as a corrupt .so. For a corrupt file the dlerror text becomes the detail. LoadPluginLocked needs the component name to build the message. CreateObject passes the ProgID, and the public LoadPlugin passes the path itself because there is no other name to give.

For the ProgID list, CreateObject should tell apart three cases. If FindProgIdFile returns nothing, the message names the file and the places searched; I'll build those from DataFolderPath and ShareFolderPath, which is probably where FindProgIdFile looks, and I should confirm that. If a path was found but could not be opened, the message says so. Only when the list was read and the name is missing does it say the name is not listed. EnsureLoaded currently marks itself loaded even when the open fails, so it would never try that file again. A readable flag in the early-return condition fixes that, and it also gives CreateObject what it needs to choose the message. e->library has to be copied before the lock is released, because the copy is used in messages afterwards and the entry lives in a map that another thread's EnsureLoaded may clear.

When api.create fails, a plug-in that supplies its own description should still have its error passed through unchanged. If it says nothing, or only the stock description of its scode, I'll report that the file refused to create the object, with DescriptionOf the HRESULT as the logged detail. This replaces the bare generic record used now.

The tests should capture the log writer and check the whole description exactly, not a substring. They should check that "ActiveX" no longer appears, that the log contains "ProgID: cause", and that the log carries the expected technical detail. The cases are an unknown name, a dangling CurVer, a missing library, a file that is not a library, one with no factory, and one built for an old ABI. The old-ABI case should be tried twice to show the second refusal reads exactly like the first. A working plug-in should still create afterwards.